The GameState stock-accessor test file does not follow the project's standard formatting. Elsewhere the sources are being brought into line: includes sorted, comments aligned, switch cases on their own lines. This test file still lists its own header among the other project includes rather than first. Several table entries also pack three or four statements into a one-line lambda, which makes them long, hard to scan, and noisy in future edits. The file should match the common formatter style so that a formatter run leaves it unchanged. No test behaviour may change.

The test file for GameState has its own header, shop/GameState.h, buried alphabetically among the other shop includes after Fashion.h. The usual formatter convention puts a source's main header first, on its own, ahead of the system and third-party blocks. That ordering also makes the header prove it compiles without help from earlier includes. Since this file is the GameState test, I'll treat GameState.h as its main header. I'll move it to the top, followed by a blank line before gtest, and drop it from the project block. The other includes keep their order.

The table in the StockAccessors test is the other thing the formatter rewrites. Each Case holds a name, a lambda that sets up state, an item id, the expected stock, the expected reserve and the expected unlocked flag. The one-statement lambdas, like "add clamps at 99" or "set 0 does not unlock", are short, and the formatter leaves them on one line. The multi-statement ones, such as "reserve taken first" or "reserve up to the stock", run far past the line limit. The formatter breaks those so that each statement gets its own line inside the lambda, and the trailing fields sit on a line after the closing brace. I'll follow that layout exactly, rather than splitting the entries my own way, so that a later formatter run is a no-op.

I could instead extract the multi-step setups into named helper functions. That would be a real refactor of the test, though, and the aim is only a formatting pass that matches the other files being reformatted (include order, comment alignment, expanded switch cases). Helper functions would also spread each case across the file and make the table harder to read as a whole.

Edge cases are about meaning, not layout. Every lambda must keep its statements in the same order, because the order matters here. "106 set: 105 goes" depends on 105 being set before 106. "add below 0 clamps, reserve follows" sets the reserve before the negative add. The expected values must not move either: for example 70, 7, 1, true for "reserve taken first" and 70, 2, 2, true for "reserve up to the stock". I'll compare each rewritten entry with the original, field by field.

Nothing else in this file needs touching. The SCOPED_TRACE loop and the cases that were already short stay as they are. The related reformatting in the fashion source and the GameState header is handled in those files.

The check that matters is that the test still compiles and every StockAccessors case passes with the same expectations as before. A second check is that running the formatter over the file produces no further edits. If it does, my hand layout has drifted from the configured style and I should take the formatter's output instead.